The history and verify commands of nimbrel-report each parse "--hours N" with their own copy of the same code. The two copies read the value, check that it lies between 1 and the largest allowed count of hours, and print an error naming the command. Two copies can drift apart, so one command might one day accept a value the other rejects, or word its error differently. I want a single definition of how "--hours" is read and checked. Both commands should keep behaving exactly as they do now: the same accepted range, the same error text with the right command name, and exit status 2 on bad input.

Today runHistoryCommand and runVerifyCommand each loop over argv, and each has an identical "--hours" branch. The branch only fires when argv[i] is "--hours" and a following argument exists. It runs strtol on the next argument and rejects it when nothing was parsed, when characters trail the number, or when the value is below 1 or above kMostHours. On rejection it prints "nimbrel-report <command>: --hours takes 1 to %d" and returns 2. The only difference between the two copies is the command word in that message.

The file already has readStoreOption, which takes argc, argv and i by reference and reports whether it consumed the option. It is natural to follow that pattern. A boolean is not enough here, though, because the caller has to tell three outcomes apart: the argument is not "--hours" so it should try the next branch, the value was read, or the value was bad and the command should stop. So I want an int result: 0 for not this option, 1 for read, and -1 after the message has gone to standard error. The command name goes in as a parameter so the message stays specific. Returning 2 stays with the caller, because the exit code belongs to the command, not to the parser.

Edge cases to keep intact. A trailing "--hours" with no value still returns 0 and falls through to the other branches, as it does now. The index still advances past the value only through the reference to i. The value is cast to int only after the range check. In each caller I bind the result in an if-with-initializer, so the rest of the else-if chain is reached only when the result is 0. I should check that nothing else in the file parses "--hours"; if something does, it can use the same helper.

Tests should check, for both commands: a valid value is accepted; 0, a value above kMostHours, "abc" and "5x" each exit with 2 and print the message naming the right command; and a lone trailing "--hours" behaves as it did before.